The start check clamps picture width and height to bounds written as bare numbers (20 and 2000) at each call. Other code that needs the same picture size limits, such as file or command handling, can't share them. The limits should be defined once and used by every caller, so they can't drift apart.

Today CheckStartFields reads the Width and Height fields through clampedInteger, passing the literals 20 and 2000 as the lower and upper bounds. It stores the result as std::int16_t in v.view.ImageWidth and ImageHeight, and returns early on failure. The bounds appear twice here. Any other module that wants to know the allowed picture side, probably the file and command code now being reorganised, has to repeat them. I'll name them kMinPictureSide and kMaxPictureSide in the start-checks header, next to kStandardMaxIter and the other start limits, with a comment that text outside them is clamped. Then both calls here use the constants.

Behaviour must not change. The error messages, the early returns and the int16 cast stay the same, and 2000 still fits in int16. A test should pin that "19" clamps to 20, "2001" clamps to 2000, and a non-numeric width still yields "Error in Width field.". It should also check that the constants equal 20 and 2000. Other places that still hard-code these numbers need a look.